The comment on the scramble constants says a non-zero seed never drives the state to 0. That is false for the arithmetic as it stands. Readers of this header need an accurate description of when the state collapses to 0 and what that does to the key bytes and to reading files back.

The header defines ScrambleMultiplier as 48271 and ScrambleModulus as 2147483647, with a static_assert against a zero modulus. The comment claims the Park-Miller property: a non-zero seed never reaches 0. That property holds only if the full product is reduced. Here the product is truncated to its low 32 bits before the remainder is taken. So a particular state, 1622613393, maps to 0. After that the state stays at 0, and every key byte it produces is 0. The comment should say this plainly, name the state, and give its rough frequency of about one in 2^31. It should also note that the stream is its own inverse, so scrambled files still read back even in that case.

I am only correcting the comment. Whether to change the arithmetic is a separate decision. Changing it would alter the key stream, and I have not decided that here. I still need to look at the code that computes the step, to confirm the truncation happens there as I describe. A test should pin down that stepping from 1622613393 yields 0 and that further steps stay at 0. It should also check that scrambling twice with such a seed restores the input.